The chart dasher can only dash a path in a single pass. If drawing stops partway, for example because only part of the chart is redrawn, or because the picture scrolls sideways between pieces, a new dasher starts the pattern over from its first entry. The dashes then visibly jump at the seam. I want a dasher to pick up exactly where another one stopped, even after the picture has moved along x. The result should be the same lines as one uninterrupted pass, except that the piece crossing the stop is split in two there.

ChartDasher keeps its walk in separate members: previous_ is the last point, entryStart_ is where the current pattern entry began, inSegment_ says whether the segment is finite, and entry_ and used_ give the pattern index and how much of that entry has already been spent. All of these are private, and startSegment resets entry_ and used_. So nothing can carry the walk's position from one dasher to another. To continue, the walk has to be captured as a value, handed over, and restored.

I will group those fields into a State struct and keep one state_ member. A state() accessor returns it and resume(State) loads it. The started_ flag stays outside the State. resume sets started_ to false, so the first drawn piece in the new dasher calls startSegment at walk.entryStart and then continues. This is exactly why the piece crossing the stop appears as two lines with no gap. In resume I also reduce entry modulo the pattern size when the pattern is drawable, so a state taken from a dasher with a different pattern cannot index past the end. For scrolling, State::shifted(dx) moves previous and entryStart along x. Entry is a pattern index and used is a distance, so neither moves with x and both stay the same. The advance loop reads and writes through the state, and its arithmetic does not change.

The test should play a path with a pattern of 6, 3, 2, 3, containing several segments and both horizontal and vertical lines. It then splits the path after every possible point count, continues in a second dasher with the coordinates shifted by −5, and maps the output back with +5. A split should also fall right before an 'M', so that resume followed by startSegment still resets correctly. Comparing only the drawn lines, not the raw steps, allows for the one extra startSegment at the seam.